On the person record screen, the numeric fields that are edited as text, the accounting code (CKOD) and the workplace order number (ISYERISIRA), come up blank and take no typing. Saving any other field then wipes their stored values. They should show what is stored, accept typed numbers, and keep their values through a save.

At the moment registryTextLength returns the length of any column db::registryColumn knows, whatever its type. For a number column that length is probably 0. A field capped at 0 takes nothing, so it shows blank even when the record has a value. Since the field holds empty text, the next save writes it back as null through registryValue and wipes CKOD or ISYERISIRA. Setting a length on number columns in the column table would be a second fix. That would put an invented width into metadata that describes the database, though. It is simpler to have registryTextLength return a length only for Type::Text columns and nullopt otherwise, so number fields are left to their own check.

The header comment needs to say this, including why 0 is harmful. The caller that applies the length probably needs a look to confirm that nullopt means no cap. A test should seed CKOD and ISYERISIRA, then check that both show their values and that typing into ISYERISIRA works. It should also check that saving a change to ADRES stores all three values.